Projects whose classes or members break Java or generator rules still go through to code generation. Examples are a class named Login, which clashes with a fixed support class, or a member named 9lives. The output then fails to compile. The CLI should refuse such a project up front, print one clear Chinese message, exit with a failure code, and write nothing.

The CLI test that checks failure exit codes covers key and display errors: a project with no display member exits with 3 and prints its message on stderr. A model that passes those checks but uses a reserved class name or an illegal identifier is not stopped at that point. Model-rule checks run after the key and display checks, and the first rule broken is the one reported. I want the CLI to treat that failure like the display one: exit code 3, the rule's message plus a newline on stderr, and nothing on stdout.

The test builds a project Clash with a keyed class Login and a member 9lives. That breaks two rules at once. The expected message is the fixed-class clash, so the test pins which rule is reported first, not just that generation fails. The test also asserts empty stdout, and it sits before the existing check that no projects directory was created, so that check covers this case too.